Model instances that were never built by train(...), for example ones made through a base class's __new__, can still have their methods and properties called, and the C++ side then reads storage that holds no model. Table already guards against this. Model's predict, predict_proba and every read-only property should raise a TypeError with a clear message instead of touching an unbuilt instance.

Table guards itself in this file. built_record checks that the handle is a PyTable. It then gets the value_and_holder for the PyTable type info and returns nullptr unless holder_constructed() is true. checked_table turns a nullptr into a py::type_error carrying kNotBuilt. Model now needs the same guard, and copying the pybind11 instance internals into a second file would make two versions to keep in sync. So I'm moving the check into a shared header, native_record.h, and making it a template over the record type: built_record<T> returns the pointer or nullptr, and checked_record<T> throws with a message supplied by the caller. In this file checked_table becomes a one-line call to checked_record<PyTable>, and is_table uses built_record<PyTable>. What callers see stays the same, including the kNotBuilt text.

On the model side, predict, predict_proba and the properties currently take const PyModel&. That lets pybind11 cast self straight to the record before any check can run. They have to take py::handle and go through a checked_model helper. A small wrapper around each property lambda keeps the property bodies readable.

Tests should build an instance of each class through object.__new__ or a base-class __new__. Calling a method or a property on it should raise TypeError with the right message, and is_table should return False for an unbuilt Table.